The session used outside the main window has no way to hand compilation entries to the engine and learn which ones it refused and why. Scripts and tests need this, and they should get the same refusals and reasons the window reports.

Right now the window's hand-over logic is private to it. It calls AddDirectory or AddFile per checked entry, pumps messages, and catches refusals by rerouting ScrivoEngineError while a handingOver_ flag is set. It then prefixes each text with the entry's caption. Nothing in ControlSession can reuse that. It is also fragile, because any engine failure text that arrives during the hand-over is counted as a refusal. I want one shared HandOverEntries in host/entry_handover.h that takes the control, the entry list (a folder's path ending in "/") and a pump callback returning the notices that arrived. It reads EntryRefused notices, so each refusal comes with its own reason. TScrivo already wraps it with its own notice buffer.

In ControlSession, HandOver only has to supply the pump. It calls host_.Pump with a zero wait and returns every notice. A message box is also printed to standard error with the "quillon: " prefix, which matches TakeEngineTexts. A test should check that a refused file comes back with its reason and counts toward neither accepted nor refused twice. It should also check how a folder with refused contents is counted, which probably still counts as accepted, and that message boxes reach stderr.